When a stream is processed chunk by chunk for its callback, a chunk that lies entirely in sparse runs still goes through the normal read path. That fills the 16 MiB working buffer with zeros for every such chunk, so large sparse files cost far more than their real data. Sparse chunks should reach the callback as zeros without that per-chunk fill. Chunks that hold any real data must still be read whole. A runlist that ends before the stream does must still fail with the same diagnostic. The callback's bytes and totals must not change.

Today ProcessStream walks the attribute in chunks of at most ProcessChunkSize. It calls ReadStreamBytes into PProcessStreamBuffer for each one and passes on whatever arrived. A short read ends the stream. For a run with kSparseLcn this means zeros are produced into the full buffer every time, and then handed on. I want to check each chunk before reading. I'll only take the shortcut when the attribute has no wFlags, since compressed or otherwise flagged streams probably don't map clusters one to one. The offset must also be cluster-aligned. The cluster count is rounded up so that a trailing partial cluster counts too. A small helper can walk the runlist from that VCN via FindRun and report true only if every cluster is covered by sparse runs. The zeros then come from one static zero table, handed over in pieces.

I considered splitting mixed chunks into sparse and data parts. It would complicate things and would bypass the existing read diagnostics. So a chunk with even one data cluster is read whole, as before. If the runlist runs out before the chunk does, the helper must answer false. The chunk then goes through ReadStreamBytes, and "clusters not found in runlist" is still reported and the stream still fails.

The existing test pinned exact lengths of 16, 16 and 8 MiB. With zeros handed over in pieces, that no longer holds. The test should pin the total of 40 MiB, that nothing non-zero arrives, and that the device was never read, using runs split across two sparse pieces. A mixed runlist with one data cluster just before a fully sparse second chunk should yield a first callback of 16 MiB, exactly kCluster non-zero bytes, and a single device read. A stream longer than its sparse runs should return 0, deliver only the two clusters the runlist has, and log the diagnostic. MemoryVolume probably needs a device-read counter if it lacks one. Callers that assumed whole-chunk callbacks still need a look.